On roll receipts, a bill with long figures (an item priced in the hundred-thousands) and a long item name does not print cleanly. The row text can shrink to fit, so cells come out in different sizes and some become hard to read on a thermal roll. Every row cell should print at the row's own size. Long names should wrap. When the figures don't fit, columns should drop in a fixed order: MRP first, then RATE. Nothing on the receipt should print below 6 pt. This must hold on every roll width and in both the Default and Modern formats.

The roll-receipt checks I have today, rollReceipts, print a normal bill and look at the text and at layoutFaults. They never check the size of the printed words. So a layout that shrinks a cell until its figure fits would pass. Short prices and short names never push the columns to their limit, and that is exactly where the trouble probably lies. I want a bill that does: a 25 KG basmati item with MRP and sale rate of 123456.78 and a name too long for one line, sold beside the existing soap line of two for 200.00.

The behaviour I want is a fixed one. Row cells print at 8 pt and headings at 7 pt. The description wraps instead of shrinking. When the numeric columns don't fit the width, MRP goes first and then RATE. AMT and QTY always stay. The alternative would be to shrink the font until everything fits. The code's fitting probably does something like that today, and on a 55 mm roll it produces text too small to read, so I rule it out. Text below 6 pt is the hard floor.

The expected columns per paper come out of that rule. On 55 mm, in both formats, only DESCRIPTION, QTY and AMT remain. On 63 mm and 76 mm, RATE comes back. From 89 mm up to 115 mm, all five headings fit, including 115 mm in the Modern format. These widths and column sets are what the new data-driven test, rollRowsKeepTheirSize, lists. The layout code that decides the columns and wraps the name still needs a look, so that it drops columns in that order rather than scaling. I also want to confirm that the Modern roll shares the same row logic.

Measuring in the test needs care. I read word boxes from the PDF with pdfWordBoxes. I find the heading line as every word whose top lies within 0.5 of the top of DESCRIPTION. Then I compare that line, in order, with the expected headings. For sizes I have no absolute scale, so I take the height of "BASMATI" as 8 pt and derive a per-point factor from it. Each cell must then match the row height within 0.2: the wrapped parts of the name (RICE, PREMIUM, BAG), the large figure, SOAP and 200.00, and 100.00 too when RATE is printed. Each heading must come out at 7 pt within the same tolerance. Every word on the page must be above 6 pt less the tolerance. Anything that has shrunk will fail that check.

There are a few edge cases. The large figure appears in several columns, so my find-first lookup only proves that one instance of it is full size. The blanket 6 pt floor covers the rest only loosely, which I accept. The soap rate only prints when RATE survives, so that cell is checked conditionally. I also assert that the job really went out on roll paper, using CustomPrintManager's rollPaper flag. That way a paper-size mistake in storePrinterRow can't quietly test the A4 path instead.

Finally, the test runs layoutFaults as before, so wrapping the name must not make text overlap or run off the roll. The bill is posted as RS-7 with its own totals so that it doesn't collide with the other retail bills in the fixture.